Today the Opiton menu offers only the COM port settings and the version box. There is no way to see which serial devices the machine actually has, or to choose which one a COM name should open. This matters for users with USB adapters or built-in ports. It also helps when a device cannot be opened, for example because of permissions. The Opiton menu should gain a "Serial devices" entry, placed between "COM port" and "Version". It should open that dialog, bring it to the front, and close along with the main window like the other dialogs.

BuildMenu builds the Opiton menu with two actions, COMMport1 and Version1. Each action is connected to a click handler that shows its dialog, raises it and activates it. closeEvent walks a list holding Rs232cForm and VersionForm and hides any that exist. That keeps a hidden dialog from keeping the program alive after the main window closes. A serial devices dialog will exist elsewhere in the program, built from a model over the device tree and the COM port map. It needs an entry point here.

I am adding a Serialdevices1 action between COMMport1 and Version1, with a Serialdevices1Click handler that follows the same show, raise and activateWindow pattern. Rs232cForm and VersionForm are reached as globals, but the new dialog is held in a SerialDevicesForm member on the form, set after construction and starting at nullptr. The handler therefore returns early while the member is null. In tests the three windows may be built without the dialog, so the menu item then simply does nothing. The dialog is stored as a plain QWidget pointer, so the main form does not have to know its type.

closeEvent needs the new dialog in its hide list, and the existing null check covers the case where it was never set. The main window test should pin down the menu order and the "Serial devices" caption. A screenshot test of the dialog itself is also worth having.